Every database-backed test fixture repeats the same setup: copy the shipped database, open a connection to it, check the connection, point the global gcnKaikei at it, and later undo all of that in reverse order. This duplication is easy to get wrong, for example by forgetting to reset the global. Each fixture should instead get a ready, connected copy through a single call and tear it down with a single reset.

Right now init() in TestCompanyStore calls testenv::copyShippedDatabase(), opens a platform::Connection on db_->path, QVERIFYs it, and assigns gcnKaikei. cleanup() then has to null gcnKaikei, reset cn_ and then db_, in that order, so the global never points at a closed connection. The same steps appear in several other fixtures, including the report printer test, which also uses cn_ directly. I want one testenv::ShippedDb type whose open() does the copy, the connect and the global wiring, and whose destruction undoes them. Then each fixture holds a single member.

I keep ownership of the connection inside ShippedDb rather than leaving cn_ in each fixture. Otherwise the teardown order would still rest on every test getting it right. Fixtures that need the connection directly, such as the report printer, can borrow it through connection() as a non-owning reference. In this file I replace the two members with one std::unique_ptr<testenv::ShippedDb>, keep QVERIFY(db_) so that a failed open still fails the test, and drop the manual gcnKaikei handling. I probably need to check that ShippedDb's destructor clears gcnKaikei before it closes. The existing tests should pass without changes, since they still see a fresh connected copy for each test.